The raytraced standard-fight benchmark reports a single allocs_per_frame averaged over the whole fight. The driver compiles each program variant on its first draw, so early frames allocate heavily and inflate that number. It can no longer show whether steady-state frames allocate at all. A second figure is wanted that reflects allocation behaviour once everything has been drawn at least once.

Right now the loop times each frame and adds heap_allocations - allocated into one total. At the end it divides that total by frames to produce allocs_per_frame. First-draw program compilation in the driver dominates early frames, so the average mostly measures warm-up and hides per-frame allocation in our own code. I'd rather keep the existing counter unchanged so earlier comparisons stay meaningful. I'll add a separate per-frame average taken only from the last third of the fight. The condition is i >= 2 * kFrames / 3, using the same loop index and kFrames the loop already has. Integer division is fine here. The cutoff only has to fall well after the warm-up. A fixed skip of N frames is the other option, but it would depend on how long the fight runs, while a fraction scales with kFrames.

Two new counters, late_allocations and late_frames, sit next to the existing totals and accumulate across benchmark iterations just as those totals do. If kFrames were ever small enough that no frame qualified, late_frames would be zero. So I only publish allocs_per_late_frame when late_frames > 0, which avoids a division by zero. A useful check is that the late figure comes out lower than the overall one, and near zero once steady-state allocation is fixed.